Several test sources for the MOST log-device admin, properties, device lifecycle and the simulated network do not follow the project's formatting rules. Many lines run past the configured column limit, and one file has a stray double blank line. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these test files brought into the shape the formatter produces, with no change to what any test does or checks. After that, later edits show only meaningful differences, and any format check passes on these files.

Right now the log-device admin test has long single-line statements. These include the fixture constructor that calls `client.responseMOSTClient(5, kOwnDevice)` inline, the `connect` helper, the `EXPECT_EQ` on `listener.reasons()` that already wraps by hand, and several `makeReport(...)` initialisations of `CZvMOSTMessageData`. All of them sit beyond the column limit the formatter now enforces. `RegistryListenerTest`'s constructor, with its four-member initializer list on one line, is in the same state. The behaviour is fine. The problem is purely layout: the files disagree with the formatter's output, so every touch produces unrelated churn.

The cause is that these files were written to a wider limit than the current configuration allows. I could raise the limit or exclude the test directory from formatting. Either choice would leave tests styled differently from production code and just move the inconsistency elsewhere. Hand-wrapping only the worst offenders would also drift from what the tool emits, and the next formatter run would rewrite it anyway. So I reformat the affected files exactly as the formatter lays them out and accept whatever break points it picks, even where a human might wrap differently.

A few patterns need a look so I can confirm they are only cosmetic. Inline member function bodies that overflow get expanded onto multiple lines with the body on its own line. Constructor initializer lists move to a continuation line starting with the colon. Long assignments break after the `=` and indent the call. Calls such as `EXPECT_EQ` and `EXPECT_TRUE` break after the opening parenthesis or after the first argument.

The braced aggregate tables of test cases are the subtle part. When a single `Case` entry like "boundary list" no longer fits, the formatter puts each field on its own line. Neighbouring entries that still fit stay on one line, so the table looks uneven but the values are untouched. In the property test the "out of range" and "Status not available" entries get the same one-field-per-line treatment. In the device lifecycle test the `Case` entries instead wrap just their last field onto a continuation line. The device lifecycle test also loses a doubled blank line before `using namespace ZvMOSTTypes;`. None of this changes tokens. I still read each wrapped table carefully to make sure no brace or comma moved between entries, because a misplaced brace in an aggregate could silently shift a field.

The same treatment has to go to every test file the formatter flags, not just this one. That covers the property test's `report` helper and its trace-capture string checks, and the device lifecycle test's `dispatch` helper and `ErrorAnsweringFunction`. In the simulated network test it covers `RecordingOutput::publishRegistry`, the `command` helper's signature and the transmission-info assertion. Long string literals passed to `capture.contains` must stay intact. The formatter only moves them onto their own line and must not split them, since the tests compare against exact trace text.

There is no new behaviour to pin down with a test. What matters is that the existing suites compile and pass unchanged, with the same case tables, expected reasons and payload bytes. Running the formatter again over these files should produce no further changes, and a format check over the test sources should then come out clean.